The About box is covered by two separate tests. One checks that the box, titled "About Dorvane", can be ended by OK, Escape or the close box, and that no stray messages follow. The other checks that each of its two lines is drawn in the dialog font and fits its box, but it only ever opens the box once and closes it with OK. The wanted outcome is that the line-fit checks hold every time the box is opened, whichever way it is then ended. The suite should also cover the box with a single test rather than two overlapping ones.

Today RunAboutEndedBy schedules a callback with AfxTestCallLater. The callback records AfxTestModalDialogTitle and then calls the supplied ending function. The helper then routes ID_APP_ABOUT and returns the title. The ending test loops over OK, Escape and the close box, compares each title to "About Dorvane", and finally asserts TakeMessages() is empty. EveryLineOfTheAboutBoxFitsItsBox copies the same scaffolding by hand. It grabs AfxTestModalDialogTexts, presses "OK", and checks the two entries for inDialogFont, width and height. So the fit checks cover only one opening of the box, and the call-later setup exists in two places.

I'll have the helper read both things while the box is up. It will return a pair of the title and the texts vector, and the loop in the one remaining test will check both for each ending. I considered a separate helper for texts, but that would open the box twice per case. Reading everything in the one callback, before end() runs, keeps a single opening and sees the dialog before it is dismissed. A pair with structured binding is enough here. A struct would be tidier, but nothing else uses this result.

The assertions themselves stay the same: exactly 2 texts, dialog font, needed width ≤ width, needed height ≤ height, with a SCOPED_TRACE on the text. I'll add the case name to the title and size messages so a failure says which ending it was. The ASSERT_EQ on size sits inside the loop. If it fails, it returns from the whole test, which skips the remaining cases and the final TakeMessages check. I accept that, because a wrong line count means the box layout is broken anyway. Assigning the pair inside the callback replaces the default-constructed value. If the callback never runs, ended stays false and the title comes back empty, so the failure still shows clearly.

I'll rename the test to AboutBoxShowsEveryLineWholeAndEndsByOkEscapeOrTheCloseBox and delete the old fit test. TakeMessages is still checked once, after all three cases. The test should pin down three things for every ending: the title, exactly two lines, and each line fitting and using the dialog font. I should grep for any other callers of RunAboutEndedBy, since its return type changes. It sits in the anonymous namespace, so probably only this file uses it.